Importing an archive made by the previous generation of the program (version 3 format, a zlib stream of named entries) doesn't leave the user's data ready to use. The archive carries the old table files together with the old settings file. What's wanted is for importing such an archive to report success and place its table files where the next start will pick them up and import them. The old settings file must be left out, and the current database connection must stay up, so an upgrading user doesn't lose data.

The archive service already handles backups: it keeps at most a hundred and restores only a listed one, after which the test reconnects the data module. For a version 3 archive, though, the current tables can't be restored directly. The old files are table data (.dat/.idx pairs such as LichtPunkte) that the regular startup conversion path knows how to import. So Import should hand them over to that path and not interpret them itself. It should extract the entries into the per-user Korvell folder and clear the "Converted" flag in the Database section of the connection ini. The next start then sees unconverted data and imports it.

I'm choosing this over converting on the spot because the conversion logic probably lives in startup, and running it mid-session would mean dropping the live connection. The test asserts that dm_ stays connected. The old Tamsel.ini has to be skipped, because writing it into the import folder could clobber or confuse current settings. The stream ends with an entry whose name is empty, which works as a terminator, so reading has to stop there and not produce an empty file.

The test builds the archive by hand with THeader3::Encode. It uses qCompress and strips the four-byte length prefix, since the archive is the bare zlib stream. It pins down that Import returns Done, that both table files exist in PerUserKorvellFolder(), that the ini is absent, that Converted reads false even with a true default, and that the connection is still up. The test file needs the KorvellFolders header.